When a stoppable thread ignores its stop request and is still running at the deadline, the current stop-and-join call always detaches it. The owner then has no handle left. It cannot wait again later, cannot join the thread once it does finish, and cannot decide for itself whether to give up. Some owners want the bounded wait without losing ownership. They want a way to stop and wait until a deadline that leaves a late thread joinable, so that a later wait, including one with no deadline, can still join it.

Today `StoppableThread::stop_and_join_until` returns true right away for an empty handle. Otherwise it requests a stop and loops. Each time round it tries to join before the deadline and reruns the on-stop callback if one repeats, and it breaks when nothing repeats or when `clock.now()` has reached the deadline. After the loop it unconditionally calls `handle_.detach()` and returns false. The only way to get the bounded wait is therefore bundled with giving up the thread. The fix is to split the two. A new `stop_and_wait_until` holds the whole loop and simply returns false at the deadline, leaving `handle_` joinable. `stop_and_join_until` becomes a thin wrapper: if the wait succeeds it returns true, otherwise it detaches and returns false. I prefer this to adding a flag to the existing call because the detach is the only difference. The wrapper keeps the old behaviour exactly and keeps one copy of the loop. The header comment should say that a late thread stays owned, so its owner can wait again or drop it.

Edge cases: a second call on a still-joinable handle has to work. It requests stop again and waits again, which should be harmless. A call with `Clock::Instant::max()` must wait for as long as the thread takes. An empty handle still answers true.

The existing deaf-worker test should cover both calls in a loop. With the detaching call, the handle ends not joinable; with the keeping call, it ends joinable. In the keeping case, a second `stop_and_wait_until(Clock::Instant::max(), clock)` runs while a helper thread releases the worker once the clock has a waiter. That call must return true and leave the handle not joinable, and the worker's done channel must report 1.